The config code expands environment-variable strings from the string table in several places. The walker's error-log setting and the utilities' home directory each carry their own copy of the expansion logic and buffer size, while the project lists use a separate helper that only handles the home variable. All of these should share one expansion routine, so that buffer limits and failure handling stay consistent and future fixes land everywhere at once.

Today `PAWalkerConfig::InitLogFile` loads `IDS_PA_CFG_ERRLOG_VARIABLE` and calls `ExpandEnvironmentStringsA` into a local buffer sized by a file-scope `kExpandSize` of 2600. It returns 0 when the call reports 0, when the result exceeds the buffer, or when the result is empty. `PAUtilsConfig::InitHomeDir` repeats the same logic for `IDS_PA_CFG_PHOME_VARIABLE`. `tekora::ExpandHomeVariable` already does this work, with the same 2600 size, but it is hard-wired to the home string id. Adding a second helper for the log variable would just move the duplication. The better fix is to turn the existing helper into one that takes a string id, and to move it somewhere neutral under the system code.

All callers then have to change: both config initialisers, `ThirdPartyPrefix` in the project locator, and `PAWinProjectList::Init`. They also need the new include, in place of `home_variable.h` in the project lists. The helper does not treat an empty expansion as a failure, so the config initialisers keep their own `IsEmpty` check. One small difference: `InitLogFile` currently ignores whether `LoadString` succeeded, and with the helper a missing string fails early. The end result still returns 0 either way, probably. Tests should pin three things. A set variable stores the expanded path and marks the item do-not-store. An empty or unexpandable result returns 0 and leaves the item unchanged. An expansion longer than the buffer is rejected.